Message activation and the message table do nothing. Letter 91 (an activation written), a central activation request and the request bits 0x4000 and 0x800 are accepted and then dropped, so no slot is arbitrated, no code is validated and the sign never runs the requested message. Activation needs to work end to end: requests are arbitrated, validated and activated, and the message tables keep their status.

Today this file holds empty bodies for every display-task operation that is not yet built. Among them are HandleActivateMsg, ProcessActivateRequest and ProcessMessageTable. The letter handler calls HandleActivateMsg on MSG_ACTIVATION_WRITTEN and gets nothing back. The real activation work goes into its own slot and arbitration code, with validation and message-table code beside it. The class declares ProcessActivateRequest and ProcessMessageTable in those sections, so their empty bodies must leave this file or they would be defined twice. The comment at the top and the section header have to stop listing message activation. The letter handler switches to handle_activate_msg.

The new activation path calls three things whose real work does not exist yet. These are withdrawing the power-loss activation of the sign power-mode peripheral, switching off the general-purpose outputs that messages have turned on, and purging unused bitmaps. I give each an empty body here for now. PurgeUnusedBitmaps goes beside the graphic-table and memory-management bodies. The other two go with the front-panel and peripheral group. Tests should check three things. A request lands in slot 6 and wins arbitration when it is the first slot, 0 to 6, whose code is not all zero. The fail-safe blank runs when no slot holds a code. The result codes are recorded, with 2 meaning activated.